The project compiler reads the project text with its own parsing, separate from the project-format scan used elsewhere. The two can disagree about the same file. The compiler also quietly turns damage into zeros: an unreadable site line becomes latitude, longitude and correction 0, and unreadable numbers in other fields become 0 too. The tree name and block size are written out as literals in more than one place. The compiler should read the format exactly as the shared scan does. It should refuse an unreadable site line with its line number, and it should keep today's results for valid files.

Right now parseProject walks the text itself with a LineReader. It skips line 0 and any comment lines before the surface count, then reads the count and checks it against kMaxSurfaces. For each surface it reads a name, an optional "Target" line, an optional "Belaubung" foliage line, an optional '#' line and the vertex count, and then the vertices, skipping '#' lines. After the surfaces it looks for the first section keyword and collects horizon entries when that keyword is "Horizont". Last, it searches backwards for "Standort" and "Bodenreflexion". The helpers numberOrZero, leadingInteger and vertexNumbers all read an unreadable number as 0. So "x y z" on the site line is accepted as a site at 0, 0, 0, and a horizon height of "abc" becomes 0.

The root problem is that this is a second reading of the format. I have a scan, scanSoundProject, that already walks the same structure into a ProjectScan of surface records. Each record holds the name line, the target flag, an optional foliage line and the vertices. The scan also gives keyword positions for the site and the reflectance. I'd rather build the compiled model from that scan than keep two grammars in step. Patching the zero-reading helpers one by one would leave the drift in place. The count, vertex-count and coordinate checks should then come from the scan. I still need to confirm it reports them with the same lines and the same limits as before.

So parseProject becomes a translation step. Each SurfaceRecord gets its name from text[r.nameLine]. It also gets its target flag, and n is the number of vertices. The vertices are copied into s.v, and computeNormalAngles still runs. If a record has a foliage line, monthlyFields reads it at kFoliageOffset. monthlyFields now returns an optional, and a small monthlyLine wrapper throws InputError at index + 1. The message says the line must be twelve percentages 0..100 in fields of three characters, and it quotes the line. Reflectance uses the same wrapper at kReflectanceOffset, on the line after the reflectance keyword. horizonEntries supplies the horizon. For the site, valueLine gives the line after the keyword, and threeNumbers must read all three values. If it can't, I throw at keyword index + 2, the same line number siteField already uses for the range checks against 90, 180 and 12.

Edge cases follow. When a keyword is the last line, valueLine should yield nothing, which matches the old i + 1 < text.size() guard. The old code took the last "Standort" and the last "Bodenreflexion", and each foliage line overwrote the one before, so a later foliage line wins. The scan's keyword choice needs a look to be sure it keeps that. moveTreesToFront still rotates a tree block to the front. It now uses kTreeName and kTreeSurfaces instead of "Baum" and 7, and I have to check that kTreeSurfaces really is seven.

Other code has to follow. kMaxSurfaces, kMaxDeclaredVertices and HorizonEntry move out of the model header into the project format header, and that header is now included. The renderer drops its private startsWith and uses the shared one with kTreeName and kTrunkPrefix. The local startsWith, isSectionKeyword, LineReader, integerLine and horizonLine in this file go away.

The tests should pin down three things. First, the combined reading: three surfaces, foliage digits running together, the last foliage line winning, and horizon, site and a reflectance line without a leading blank. The horizon fixture's "abc" becomes a readable " 7", since horizonEntries may now refuse unreadable text. Second, the robustness test refuses an unreadable site at line 60. Third, boundary values of 0 and 100, the site limits and a large but sane coordinate stay accepted. I'll fold those into the same case table with expected line 0.